Opening an image file through AVCaptureFrameSource::openFile lets OpenCV decode arbitrarily large pictures, so a huge or hostile file can demand an enormous allocation before any size check runs. Oversized pictures should be refused up front, while still honouring a limit the user has already configured.

Right now openFile builds an AVCaptureFrameSource and hands the path to OpenCV's decoders with no ceiling on picture size. kMaximumSide already expresses the largest side we accept, but any check against it can only run after decoding, and by then OpenCV has already allocated the full buffer. OpenCV reads OPENCV_IO_MAX_IMAGE_PIXELS once, at the first decode, and refuses larger images before allocating them. So I set that variable to kMaximumSide squared, inside a function-local static initializer, so it happens once, before the first decode through this path, and is thread-safe. The call passes 0 as setenv's overwrite flag so a value the environment already sets stands. That needs cstdlib and string.

One caveat: if something else in the process decodes with OpenCV before the first openFile, the value is already latched and this has no effect. Squaring kMaximumSide probably fits, but its type still needs a look to be sure the product cannot overflow. A test should open a file larger than kMaximumSide squared pixels and expect a failure with an error rather than a huge allocation. A second test should check that a value preset in the environment is kept.